When Ctrl+C is pressed during a /upgrade, it is taken as an interrupt for the agent turn, and the installer keeps running. A press should stop the upgrade instead. A quick second press exits the program and should leave no child process running.

Today InterruptHandler::press clears the status and checks whether this press came within 2.0 seconds of the last one. If so, it prints the double Ctrl+C notice, sends the unawaited interrupt and ends the turn as stopped. Otherwise it records the time and either interrupts the turn or says there is none. Nothing asks the frontend whether it is running a stoppable command such as /upgrade. Nothing cleans up child processes before the exit either, so an installer running in its own process group can outlive us.

I'll add an optional take_press callback to Parts and call it after last_press_ is updated. If it returns true, I return before any turn logic. That way a second press still reaches the exit path. Session wires take_press to frontend->stop_command(). On the double-press path I call end_child_groups() before exiting, because nothing will wait for those children later. The test should check three things when take_press returns true: it is called once, nothing is printed, and no interrupt or stop is sent.